When a runner captures a console's ordinary and error output into one combined log, lines can end up out of order. That happens because ordinary lines sit in the output stream's buffer while error lines get written. Runners want an opt-in way to keep the two streams ordered without changing the default behaviour.

FPrintfConsole::Write converts each line to the configured code page and fwrites it to either Out_ or Err_. Nothing is flushed; the comment says the stream's own buffering decides. When stdout is fully buffered, for example when piped, and stderr is not, an error line reaches the merged output ahead of ordinary lines written before it. Flushing after every write would fix this, but it costs a flush per line and goes against the deliberate no-flush default. I can get the ordering back by flushing Out_ only when an error line is about to go to Err_, and only when a runner has asked for it. So I add a FlushBeforeErrors_ member that defaults to false and a SetFlushBeforeErrorLines setter.

In Write, I check that the target stream is Err_. I also check that Out_ is non-null, so a console built with a null output stream doesn't flush null, which would flush every stream. If Out_ and Err_ are the same stream, the flush does no harm. A test should point both streams at files, or at a pipe read back in order, and check three things. With the setting on, an ordinary line written before an error line is already present in Out_ when the error is written. With the setting off, nothing gets flushed. And a null Out_ causes no failure.